Settings keys are meant to have valid numeric ranges. A stored number that falls outside its key's range should read back as absent, the same as text that is not a number. The property check in CheckSettings does not allow for this yet. It still expects every parsed integer, every written place and every written int to read back unchanged. Once range limits are enforced, the check would fail on correct behaviour. It needs to accept absence exactly when the value is out of range.

Right now CheckSettings makes three unconditional demands. First, ReadInt must equal ParseInteger(text) whenever the text parses as a whole number. Second, ReadPlace must return a value after WritePlace with any finite place. Third, ReadInt must return the n just written with WriteInt. All three assume no value is ever rejected. With per-key ranges, a key given an out-of-range number should yield nothing, so these checks would wrongly fail. I could drop these checks for ranged keys, but that loses coverage. Instead I'll make each one branch on NumberInRange(key, value). Inside the range the old equality must hold. Outside it the read must be empty.

For places, I keep the float round-trip check for |place| >= 1e-4 and the tolerance check below it. An empty read passes only when NumberInRange(key, place) is false. The integer cases cast to double before asking NumberInRange. That is probably fine for range tests near the bound of ten times 2^53, but it is worth a look. The existing magnitude bound on asInt and the ReadBool round trip stay as they are. NumberInRange itself needs to exist and agree with whatever range table the settings reader uses. The fuzz inputs should then hit both sides of each key's bounds.